The port settings dialog takes the whole session `Globals` object, so nothing shows which session values it reads or changes. Only a few matter: the line settings, the per-port open flags, the start directory holding Config.ini, and the language and variant. The dialog's dependencies should be narrowed to exactly these, making its reach plain and limiting what it can touch.

Today `TfrmPortSet` stores a `Globals&` and reaches into it from several places. `ApplyCaptions` calls `Texts()`. `LoadPortSettings`, `SavePortSettings` and `ShowPortDevices` use `StartDir`. `ComboBox1Click` reads `PortOpenFlags`. The button handlers and `ReopenPort` use `Line` and `Message()`. The command sequence and the model catalogue are already getting narrow state structs built on a shared `SessionLanguage` base. I want the same for this dialog: a small struct of references that the dialog holds by value. It carries `Line`, `PortOpenFlags` (a 36-entry bool array), a const `StartDir`, and the language base. An alternative would be to pass each item as its own constructor argument. That makes the signature long, though, and would break the pattern the sibling classes follow.

The references must point into `TForm1`'s `m_g`, which outlives the dialog. The struct is copied into `m_state`, and that is fine because only references are copied. `Line` and `PortOpenFlags` stay non-const, since opening and closing a port changes them. The handlers bind `g` to a const struct reference, but they can still write through its members. `TForm1` has to build the struct from the same `language` value it shares with the other components. The header now needs `<array>` and `<string>`. A test should check that opening and closing a port still update `Line` and the open flags, and that Config.ini is read from `StartDir`.